The command-line tool only offers its own plain text or `--json` for the analysis commands (spectrum, spectrogram, pitch, egg), and `info` and `settings` have no machine-readable form at all. Users who feed results into spreadsheets or scripts want a table with named columns, either tab-separated (`--table`) or comma-separated (`--csv`). They also want `--json` on `info` and `settings`, and a way to write the resulting settings to a file with `settings --save-config FILE`. Asking for more than one output form at once should be refused as a command-line mistake, not resolved silently.

Today every option is described once in `kKnownOptions` by the kind of value it takes. `parseSplitOptions` stores the value through ternary chains. For value-less flags the final fallback is `options.precise`, and for paths it is `options.configPath`. A per-command list in `optionsOf` then decides which flags each command accepts. Adding `--table`, `--csv` and `--save-config` needs three things: entries in that table, fields in `Options`, and new branches in both chains. Each new branch must come before the fallback so that `--precise` and `--config` still land where they did. While I'm in the table, I'll put it one option per line. The two-column packing has already drifted out of alignment and would only get worse.

The per-command lists decide where the new forms are allowed. Spectrum, spectrogram, pitch and egg gain `--table` and `--csv`. Spectrum, spectrogram and pitch also gain `--channel`, probably so those analyses can pick a channel the way egg already does; that needs checking against their handlers. `info` gains `--json`, and `settings` gains `--json` and `--save-config`. Any other command given one of these keeps failing through the existing unknown-for-this-command path, so no new rejection logic is needed there.

The three output forms exclude each other. I'll check that once in `run`, after parsing and before dispatch, by adding the three booleans and refusing with a usage error when the sum is above one. I prefer this to letting one flag win in each command handler. A single check gives one message and one exit code for every command, and no handler has to know about the others.

The settings work grows beyond a single `settingsCommand` in the analysis code. `checkAssignments` and `applySettings` live in the analysis file today, but the settings command needs them too, and saving a configuration belongs beside them. So I'm moving them, together with the command itself, into their own unit behind a new `CliSettings` header, and dispatching to `runSettings`. `checkAssignments` will also take the command name, so a `--set` mistake can be reported for the command it was given to. Those functions call `usage` and `failure`. At present they are duplicated: the analysis file has one pair using `kPrefix`, and the picture-option file has its own pair. I'll define them once here in the shared commands file and declare them in its header, and the local copies go away.

Messages about settings need readable numbers. `jsonNumber` gives the shortest text that reads back exactly, so 3499.9999999999995 prints as that string. I'm adding `messageNumber`, which formats with `%.*f` at `maxDecimals`, then trims trailing zeros down to `minDecimals`. If no decimals remain it drops the point as well, and it turns "-0" into "0". Non-finite values fall back to `jsonNumber`, which gives "null". A `maxDecimals` of 0 produces no point from printf at all, and the point search just finds none.

Tests should pin down several cases. `messageNumber(3499.9999999999995)` should give "3500", `(2.0, 2, 1)` should give "2.0", and a small negative rounding to zero should give "0". Any two of `--json`, `--table` and `--csv` together must exit with the usage code and print the "give one" message. `--table` on `info` or `formants` must still be refused. Both `--config` and `--precise` must still be stored correctly now that the chains are longer. Finally, `settings --save-config` must write its file.